The Windows path parser measures name and path lengths in UTF-8 bytes. Because of that, it refuses non-ASCII names that Windows itself accepts, for example 255 "ä" characters. Limits should be counted in UTF-16 units, as Windows counts them. The host's own byte limit should still produce a proper error.

Today CheckName compares name.size() with kMaxComponentLength. ParseWindowsPath compares path.size() with kMaxPathLength. Both are byte counts of the UTF-8 string. A name of 255 "ä" is 510 bytes, so it fails with 206, yet Windows counts it as 255 units. I'll add a UTF-16 length built on DecodeUtf8: a 4-byte sequence counts as two units (a surrogate pair), and any other sequence counts as one. A byte that doesn't decode counts as one, so the loop still moves forward. CheckName then uses this count, and it moves below EncodeUtf8 so it can call it. For the whole path, a byte length within the limit can never be over it in units. So I only decode when path.size() exceeds kMaxPathLength, which keeps the common case cheap.

The host still stores at most 255 bytes per name. A name that is long in UTF-8 but within the Windows limit must therefore fail with 206 when it is created, and that probably needs checking in the create paths. The header comment should say all this. Parser tests should cover 255 and 256 "ä", emoji pairs at 127 plus one character against 128, and the 32767-unit path bound. A file test should cover 200 "ä" being refused on creation.